A recording whose process crashed, whose disk filled up, or that is still being recorded cannot be read today: its index file was never closed, so the reader refuses it and the data already on disk is lost to the user. Such sessions should open read-only, with a warning, up to the last whole entry. Every file a recording names, whether a data file or a later index file, must lie inside the recording.

Today `open` runs `read_header`, `read_file_map` and `read_link`. `read_header` treats the header totals as bounds that a closed file always keeps and refuses anything inconsistent. A file still being written has a header with `state` 0 and `file_map_offset` of -1: no totals and no file map. I will flag that case as `m_unfinished` and take a separate recovery path instead of `read_file_map`. Loosening the existing checks is not enough, because the file map is simply not in the file. The writer keeps the data-file names in a journal beside the index file, so recovery reads that journal. It then scans entries up to the last whole one, and duration, size and data types come from those entries. An unfinished file without its journal is refused. A trailing partial entry, which is likely while the file is still being written, must be ignored and not refused.

Names in the file map and the resolved link to the next index file can come from an untrusted file. I will check that each one, with symbolic links followed, lands inside its directory. A name that leads nowhere yet counts as inside, because it fails later when it is read. The directory itself does not count as a file inside it. The writer probably also has to keep the journal current, which likely touches the recorder code. Tests should cover: an unfinished file with its journal opens and stops at the last whole entry; one without its journal is refused; a link or name escaping the directory is refused; a closed file reads as before.